When a WAV file cannot be read, the error explains why, for example an unsupported sample format. Today that explanation is worked out for every file, including the ones that read fine, so every successful read pays for a diagnosis nobody sees. The explanation should only be computed when the WAV reader has actually refused the file. The error messages must stay exactly as they are, and readable files must still load the same way, with the stream freed correctly on both outcomes.

Right now `WavFile::read` calls `whatIsNotRead` on the loaded `MemoryBlock` before anything else. It then moves the block into a heap `CountingStream` and hands that stream to `createReaderFor` with ownership, so the stream is deleted if opening fails. The diagnosis has to happen first because the bytes no longer exist once the reader rejects the file. That ordering is the whole reason the diagnosis runs on the success path too. To defer it, the bytes must outlive a failed `createReaderFor`.

I plan to keep ownership myself. I'll hold the `CountingStream` in a `unique_ptr`, pass the raw pointer with `deleteStreamIfOpeningFails` false, and compute `whatIsNotRead` inside the failure branch. On that path the `unique_ptr` frees the stream when I return. On success the reader takes the stream, so I release the `unique_ptr` and keep the existing `stream` pointer for the code below. One option is to copy the block before moving it, but that doubles the memory for large files. Instead, `CountingStream` exposes `getData` and `getDataSize` from its source, and `whatIsNotRead` takes the stream rather than a `MemoryBlock`. The file size comes from `getDataSize` too. This assumes the source is memory-backed with those accessors, which I need to confirm. The diagnosis reads the raw bytes directly, not through the stream, so whatever position the failed reader left behind does not matter.

I also need to check whether `CountingStream` is used elsewhere in a way the new accessors could affect. Tests should confirm three things. An unsupported format, say a non-integer, non-float sample type, still produces the same error including the list of supported formats. A file that isn't RIFF/RF64 WAVE still gives the plain "cannot read" message. A valid file still reads without a double free or a leak, which is worth running under a sanitizer.